The fit module still carries a pattern-level chi-square: a G2 statistic that merges records with identical responses into patterns, counts the patterns seen at most once, and flags itself unusable when more than half the patterns are. Nothing in the run is meant to report this statistic any more, and it only adds upkeep and a test to keep in step. I want it removed from the fit code, together with its test and the helpers it alone needs. The record-level chi-square and the fit writers must keep behaving exactly as they do now.

Today pattern_chi_square takes the run state, a vector of record probabilities and a count of free parameters. It builds a key from each record's ORTH responses and groups records by that key in an unordered_map, keeping the patterns in first-appearance order. It sums each pattern's weight R(C) and keeps the first record's PROB. The G2 sum uses total_frequency as the denominator and the same ln2 shift that chi_square uses. It reports the number of patterns, how many have weight at most 1.0, df = patterns − free_parameters − 1, and usable when twice seen_once is at most the pattern count.

That statistic is going, so its private helpers go with it. PatternCount and pattern_key sit in an anonymous namespace, and total_frequency is only called from pattern_chi_square within this file. The unordered_map include was there only for the pattern index, so it can go too. I am not trying to rework or fold the grouping into chi_square. Keeping a dormant statistic that nothing reports only means carrying a keying scheme and a usable rule that nobody checks. The record-level chi_square, write_expected_proportions and write_chi_square stay as they are, and the shift computation in chi_square is untouched.

Beyond this file, the declarations of pattern_chi_square, PatternChiSquare and probably total_frequency in the header have to go. I need to search the project for any remaining caller before deleting them, since total_frequency was a non-static function and could have outside users. The test PatternChiSquare.EqualsTheRecordStatisticOfTheMergedRecords checks that the pattern statistic equals the record statistic of merged records. It has nothing left to test once the function is gone, so it goes too.

The E-step is also gaining a way to write RBAR, NBAR and PROB into arrays other than the run's own. That probably serves whatever work wanted record probabilities outside S, but it does not touch this file's behaviour. For tests, the existing ChiSquare.BlockLayout and FitWriters tests should still pass unchanged. That confirms the record-level output is byte-for-byte the same; no new test is needed for a removal.